On the create page, the password fields (password and its confirmation) drift down or spread out vertically when the key-file page beside them in the stack is taller. The same happens to the key-file page's fields when its page is taller than needed. Both sets of rows should stay pinned to the top, so the layout looks stable when switching between modes.

PageBox3 is probably a stacked layout holding pPasswordCrypt and pKeyCrypt. A stacked layout gives every page the height of its tallest page. The password page's grid has only two rows: the password with its quality box, and the confirmation with its warning box. Because no row takes the spare height, the grid spreads that space over these rows, and the fields float away from the top. The key page's grid ends with btnCreateCertificate at `row`, and it can do the same when the page is taller than it needs to be.

I'll add an empty stretch row after the last real row of each grid. That is row 2 for the password grid and `row + 1` after the certificate button for the key grid. I prefer this to setting per-widget top alignment or capping the page heights, because the rows keep their natural size and the extra height sinks into the empty row. A check should confirm that the password rows keep the same vertical position in both modes.